The benchmark that collects the flight states a step-file formatter sees, for the runs at a coarse and a fine first time step, no longer fits how a run is driven. The flight code has been split into a `flight` part that takes plain parameters and reports each step to a sink, and an `output` part that owns the result files. This benchmark still builds the whole program state and reads states through the progress callback. It also stages a temporary directory with a step file linked to /dev/null. It should capture up to a given number of states straight from the run, touch no files, and still build and measure the same thing.

Today `RunStates` allocates a `ZarnData`, writes preset 1 into its record, applies it, and sets `Params.dt0`. It then sets `ProgressEvery = 1` and copies `d->State` inside the `Progress` callback, returning false once it has `limit` states, which ends the run with a "Run cancelled" error that it catches. Because the run insists on writing its step file, it creates a temp directory, symlinks the step file name there to /dev/null, points `Directory` at it, and removes the directory afterwards. That relies on the progress callback seeing exactly the per-step state, and on a filesystem trick.

Now `ComputeTrajectory` takes a `FlightParameters` and a `RunOptions` that carries a `StepSink*`. `StepSink` has Begin, Step, Sampled, End and Abandon hooks. So the cleanest route is a small local sink whose `Step` pushes each `FlightState`. Once it holds `limit` states it throws a `zarn::Error`, which I catch as before. I could keep using `Progress`, but in the integrator the countdown only reports every `ProgressEvery` steps. It also reports once more at the end of each pass, so the sink is the more direct view of "the states as a sink sees them", which is what the step file's writer gets. The parameters come from `WritePresetRecord(1, record)` into a `PresetRecordSlots`, then `ParametersOf(record)`, with `dt0` overridden. The directory, the symlink and the `remove_all` all go away.

One edge case: the throw happens on the call after the limit is reached, so a run shorter than `limit` simply returns all its states and finishes normally. The integrator's `Execute` calls `Abandon()` on a fault and rethrows, so my sink's `Abandon` must be noexcept and do nothing. I catch `zarn::Error` only, as the old code did.

The includes have to move from `sim/` to `flight/integrator.h`, `flight/presets.h` and `output/result_files.h`, matching the other benchmarks. `<filesystem>` may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The benchmarks that use `RunStates` should yield the same count of states as before for both `dt0` values, and nothing should be left in the temp directory.